Callers of the public C API can list and look up modules, compu-vtabs and similar things, but they cannot fetch a single CHARACTERISTIC, AXIS_PTS, MEASUREMENT or FUNCTION by name. They should be able to, with the same module lookup and "does it exist" option the other getters offer. A missing object or a null record should come back as a distinct return code, so tools can inspect calibration objects without walking whole lists.

The header already exposes per-name getters such as Ordex_GetACompuVTabsLargeVTab, taking an instance and a module name. There is nothing comparable for the four main object kinds. Internally, TCharacteristic_Intern now carries Type, limits, annotations, IF_DATA and up to three AXIS_DESCR entries. I am adding Ordex_GetCharacteristic, a Characteristic2 variant whose axes also report AxisPointsMode, and getters for AxisPts, Measurement and Function. They follow the existing pattern: the caller puts the name in record->Name, the call fills the rest, and an existenceOnly flag lets it just check presence. That keeps one shape across the API rather than an index-based enumerator per kind.

The contract needs care. For CURVE, MAP and CUBOID only the first Type axis entries are written (1, 2 and 3). For any other type the caller's axis entries are left as they were, not cleared, and the comment must say so. I use a second struct rather than widening TCharacteristic so that existing callers keep their record layout. Measurement limits written in hex come back with an empty Text and Value 0, which I document instead of hiding.

Error codes are -103 and -105 as in the neighbouring getters, plus -107, -113, -108 and -109 for the missing object of each kind, and -205 for a null record. The public record structs still need a look in ordex.h. Tests should cover each code, axis-count behaviour per type including untouched entries, AxisPointsMode in the extended record, the hex-limit case and existenceOnly.